The expert's handling of project-file updates and jump requests folds file names by case, so on a case-sensitive file system two different files such as Unit1.pas and UNIT1.pas are treated as one. So are names joined only by case folding, such as the long s and s, or the Kelvin sign and k. Updates can then be skipped or applied to the wrong entry. The wanted outcome is that a project entry answers only to its exact name, so that distinct files stay distinct. Cleanup on failure and line handling should stay correct while this changes.

Right now UpdateProjectFileRequest finds the target project by comparing names with SameText. It then fills UpdateProjectNames with FoldedText of each module's file name. ApplyProjectUpdate inserts FoldedText(file) and adds the file only when that insert is new. So if the project holds Unit1.pas, an update that adds UNIT1.pas counts as a duplicate and is silently dropped. The TFileFinder index in the update reader also folds its keys, so the two layers agree on the wrong rule. The cause is simple: case-insensitive comparison is baked in where the file system treats these names as separate files.

My fix is to compare names the same way the file system does. The project lookup uses SameFileName in place of SameText. UpdateProjectNames and the finder index store names as given, with no folding. Folding at the edges and comparing exactly in the middle would still merge the pairs the tests care about, so that is not enough. I also considered normalising names at insertion time. That only moves the folding somewhere else, so I won't. With no callers of FoldedText left here, the Character header can go. The test IDE should match too: FindHostModule now uses SameFileName instead of AnsiSameText. The existing tests that opened ChangeFileExt(name, u".PAS") or checked "/P/a.PAS" relied on folding, so they should now use the exact name.

While I'm in this file, two smaller cleanups. AnswerTransfer catches everything, signals the transfer ready but unlisted, and rethrows. That is exactly what a scope-fail guard expresses, and other units are moving to the same guard. On failure it must still signal with the same section and the true flag, and it must still propagate the exception. In JumpToLocationRequest, the bare line + 1 becomes a named conversion, SourceLine. The clamp to at least 1 stays for both line and bodyLine. I still need to check that SourceLine really means the same offset as line + 1.

A test should pin down the behaviour case by case. Set up pairs differing only in case, only in extension case, the long s against s, and the Kelvin sign against k. For each pair, open one file and add it to a project. Then finding the other buffer must fail, ProjectContainsFile must say no, and after opening both files, OpenFile must return the buffer whose FileName is exactly the name asked for.